The header's declaration of PrintMeasuresOf runs past the column limit the rest of the code is formatted to, and it sits out of step with the reformatting going through the sources and tests. Bring it into line so the project formats cleanly and consistently, with no change in behaviour.

In the header, PrintMeasuresOf is declared with its parameters aligned under the opening parenthesis. The third line, which holds the default argument for notDone, reaches well past the width the formatter now enforces. The other files in the same pass are being rewrapped to that limit: call sites, the refuse lambda's message, the single-line switch cases in PrintWrapped and the test data rows. The cause is only that the code has not been run through the current formatter settings. It is not a logic problem.

A plain realignment cannot fit the long default argument. So I put the return type, std::optional<PrintMeasures>, on its own line and start the function name at the left margin, keeping the parameters aligned after the opening parenthesis, which gives them room. The name, the parameter types, the default text "nothing has been printed" and the comment above all stay exactly as they are, so callers and behaviour do not change. The only test worth doing is that the formatter leaves the file unchanged and that everything still builds and passes.